When a job is saved, nothing warns the operator that the chosen driver's badge has expired, so jobs can be handed to drivers who should not be working. Before saving, the job screen should ask about any lapsed document, naming the driver and the date. If the operator declines, the job should stay unsaved with the driver field back in focus.

Today frmjob_management::validaterecord shows any messages from the BookingCheck, hands the check to the booking tab and returns check->valid, so a valid booking is saved whatever the state of the driver's papers. The drivers table gains badge, licence and DBS expiry dates, and the driver record now reads them. I mean to add a step after the usual check that asks for the driver's dispatch concerns on the job's date. If the lookup fails, I show the error and do not save. If there are concerns, I join them and ask "Give the job to this driver all the same?", and a No puts focus back on the driver field through a focus-only BookingCheck. I prefer this to a hard refusal, because the operator may know the document has been renewed.

The test should set a badge expiry before the booking date and enqueue No. It should then check the exact question text, including the name and the dd/MM/yyyy date, that focus is on txtdriver, and that no job row exists. Then it enqueues Yes and checks that the job is saved with that driver.